When an array of the block is turned into text, arrays nested more than 32 levels deep silently lose everything below that level, so a legitimately deep nest produces truncated text. An array that contains itself produces a long run of repeated elements that only stops at the nesting cutoff, where the language writes such an inner occurrence as nothing, which should give "1,,x," for [1, undefined, "x", itself]. Arrays nested arbitrarily deep should join in full without risk to the call stack. The same array appearing twice side by side is not a cycle and must still print twice.

Today append_text handles SVal::List by recursing into each element with depth + 1 and returning nothing once depth passes 32. That one limit does two jobs: it ends the recursion when an array holds itself, and it keeps deep nesting from overflowing the stack. Neither job is done well. A chain of 100000 nested arrays loses every element below the 32nd level. A self-holding array expands about 32 times before it stops, and the only test for it just checks that the result stays under 1000 characters. I can't raise the depth limit far, because each level uses a real stack frame.

I'll move list joining into its own function that walks the arrays with an explicit vector of frames. Each frame holds the array and the index of its next element. When a nested list comes up, it is pushed rather than recursed into, so depth costs heap instead of stack. For cycles I want what the language does: an array that is already being joined, met again inside itself, contributes nothing. A per-array mark does this. I'll set joining when an array is pushed and clear it when the array is popped. Because the mark is cleared on pop, the same array used twice as siblings is joined both times. Only an array that is open on the current path counts as a cycle. Since the items are reached through const references, ScriptArray needs a joining member that can be changed through const, and that declaration still has to be added where ScriptArray is defined.

The loop also stops once out passes kMaxText, and that can leave frames on the stack with their marks still set. A small guard object clears the mark on every remaining frame when the function exits, however it exits, so no array stays marked for the next call. If the root is already marked when the function is entered, it returns at once. Non-list elements, such as sets, numbers and strings, still go through append_text, which can call back into the list joiner. The separator rules stay as they were: a comma goes before every element after the first, undefined and null add nothing, and visited goes up once per element. Nested lists now count toward visited from inside the loop, so the count for a chain of depth d should be 2d − 1.

The depth parameter disappears from append_text. Its callers, meaning the set branch and text_of, drop that argument, and the comment above it loses the sentence about 32 levels.

The tests should pin down several things. The self-holding case should give exactly "1,,x,", and the doubling array should still end just past kMaxText. A 100000-level chain should join to the full "0,1,…" sequence with the exact visited count, and an array holding the same inner array twice should give "0,0". Tearing down that chain through shared_ptr destructors would probably recurse just as deeply as the old code, so the test has to clear it level by level from the outside in.